When a block's compressed stream is longer than the block itself, placing it in place so that it ends its in-place delta past the data makes it start below the data. If something is already there, the stream is moved elsewhere, which wastes scarce memory. Such streams should still be loadable in place whenever the space just after the data is free.

Right now each stream is loaded in place, ending its in-place delta past its data, but only if that whole region is free. Otherwise it goes wherever it is clear of the loader and of the blocks already unpacked. For a stream longer than its data, which probably means a poorly compressible block, the end-anchored position starts below the data's first byte. That spot often overlaps the block below or some other reserved area, so the stream gets pushed out even when the bytes just above the data are unused.

I plan to add a second in-place attempt. When the end-anchored start would land on something in the way, the stream starts at the data's first byte and ends further past the data. Moving the start up only widens the gap between stream end and data end, so in-place unpacking should still be valid. The longer tail past the data still has to be checked against the loader, the display area when there is a loading screen, and the 49152 limit when there are banks. Only after that fails should the stream fall back to being placed elsewhere. The header comment needs to describe this order.

A test should cover a block whose stream exceeds its data, with an occupied block directly below it and free space above. It should check that the stream starts exactly at the data's first byte. A second test should check that the stream still moves elsewhere when the extended tail is blocked.